The cube drawing tests do not yet catch a face that is drawn mirrored or transposed. A face that is flipped along its main diagonal can still put every facelet in a plausible spot, and the outline and colour checks we have would pass. I want a test that, for every one of the six face slots, confirms that the off-diagonal corner facelets are drawn at the screen positions their view gives them and in their own colours. Without it, an orientation bug in any view could ship unnoticed, because the picture would look nearly right.

The draw log from DrawCube is a flat list of strings. The existing test CubeIsDrawnAsNetAndTwoViewsUnderAShadedOutline only compares the tail of that log against the shaded outline and the closing "blend off". SolvedCubeShowsFrontAndBackAsTheDiamonds works on a solved cube, where every facelet of a face has the same colour. So nothing checks which facelet ends up at which corner of a face. On a solved cube a transposed or mirrored face looks the same as a correct one.

The simplest discriminating check is to paint the cube with Distinct(), so every facelet has its own colour, and then look at particular facelets. Facelets 0 and 8 are a poor choice, because a transposed face leaves that diagonal in place. Facelets 2 and 6 move under both transposition and mirroring, so they are the ones to pin down. I read the log by position: each facelet seems to take three entries, starting after one leading entry. That puts facelet i of a slot at index 1 + (slot*9 + i)*3, and its two fill triangles at the next two indices. I should confirm that layout against the drawing code rather than assume it, because an off-by-one would make every expectation fail for the wrong reason.

For the expected positions I will write a small helper. For a slot and a facelet index, it returns the four corners P1..P4, taking row = i / 3 and col = i % 3 and stepping from each view's base point. The base points and steps differ per slot. Some faces advance along col in x, some along row, and the signs of the 23- and 43-pixel steps flip, which is exactly the geometry this test exists to check. The facelet is split along P1–P3, so the expected strings are triangle(0,1,2) and triangle(0,2,3), with the colour written as "#%06X" from cube->GetColor(slot, i). That needs snprintf, so I include cstdio. The helper returns std::array, so I include array as well.

Each case should carry a SCOPED_TRACE naming the slot and facelet, so a failure points straight at the view that is wrong. The assertion compares the full triangle string: coordinates, colour and "fill". That way a wrong position and a wrong colour source are both caught. The test is kept to corners 2 and 6 on purpose, so it stays readable while still breaking on any mirrored or transposed face.